The sound tests only ever run against a private PulseAudio, yet most desktops now answer the PulseAudio protocol through PipeWire. Every story should also run against PipeWire, stalling each of the processes a cue passes through. The tests also rely on fixed sleeps, and a fresh monitor recorder can miss the start of what an idle sink plays, so they are slow and flaky on a busy machine. The player now keeps a single corked stream between cues, so the old "a played cue frees its stream" check no longer fits. What matters now is that the idle sink still gets to suspend. A cue path that has become a pipe, a folder or a huge file must hang nothing.

Today the fixture is a plain test that skips unless pulseaudio and its tools are installed. Its shortCueHeardInFull builds a new MonitorRecorder on every call, plays the short cue, sleeps 1000 ms and then checks for a loud run of at least 480 ms. The first story asserts zero playback streams after a cue and one stream 100 ms after a cut-off. The late-start and restart stories sleep 2000 ms after the server comes up. The stall story stops the whole server, fires 20 cues 100 ms apart and allows 2000 + 1000 ms. The pipe story only swaps in a fifo.

The audio thread is moving to one stream kept open and corked between cues, so a zero-stream count after a cue would now fail for the right behaviour. Keeping a stream is only acceptable if it asks nothing of the sink, so the first story should end differently. It drops the recorder, because a monitor reader keeps the sink awake, and plays once more. It then waits up to ten seconds for sinkSuspended while exactly one stream stays. The cut-off itself, which the stream count used to stand in for, becomes a direct bound: the quiet long cue may be heard for at most its measured time plus 60 ms.

The timing is the main cause of flakiness. A new recorder on an idle PulseAudio sink may take up to two seconds to deliver its first samples, so a recorder per check is exactly wrong. I'll keep one recorder per server start in an optional member, set by a start() wrapper. I'll measure from a sample index via loudSince, and poll with waitFor instead of sleeping. Longer sleeps would only guess again and make every run slower. shortCueHeardInFull will replay the cue each second until the whole of it is heard or a budget ends, 1500 ms by default. After a late start or restart, the first play may land before the stream is ready, and the retry covers that without a blind 2000 ms wait.

The fixture becomes parameterised over both server kinds and skips with whatever SoundServer::missing reports. The stall story must loop over server_.processes(). For PulseAudio that is the one process. For PipeWire it is pipewire-pulse, where with the front stopped nothing answers, and pipewire, where the front answers but nothing plays. The second case is the subtle one, since the player's connection looks healthy. Each round gets a fresh player, 15 cues within 1500 + 1000 ms, and recovery within two seconds of resume.

The hostile-path story now plays every path from makeHostileCuePaths after the fifo: a pipe, a folder and a huge file. It then requires the short cue to sound in full, so nothing at a cue's path holds the player up.

Beyond this file, the helper has to grow a ServerKind, name and missing, and per-process pause and resume. It also needs sinkSuspended, waitFor, and a null sink that suspends after a second idle, or the suspend check could never pass. The game sound tests need the same parameterisation, and their round bound probably needs loosening for PipeWire. What the tests must pin down covers several things: a cue is heard in full, the newest cuts the one before, and the same cue restarts. They must also show that the idle sink suspends with one stream left, and that sound returns after a late start, a kill and a stall of each process. Finally, no call waits on a stalled server or a hostile path.